The audio engine cannot be built or tested without the plugin processor. It takes the processor's parameter model directly, and it gets its lookahead ring through a hand-over. The message thread allocates a new ring whenever the oversampling factor changes, offers it, and later frees the old one. That is a lot of moving parts for a buffer whose length follows from the published settings anyway.

I want the engine to depend only on engine-side types and to keep its own lookahead delay, sized from the settings it already receives. Nothing should be allocated or handed between threads after preparation.

Today `SignalPath` holds a `ParameterModel&` from the processor layer and includes its header. `reset` and `process` each receive a `LookaheadRing*`. `adoptOversampling` swaps `currentRing` whenever the pointer differs and restarts the cursor. `reset` also clears the ring it is given. On the `Algo` side, `computeOversampling` creates a fresh `LookaheadRing` whenever `getRingSize()` differs from `offeredRingSize`, offers it through `rings`, and `prepareToPlay` calls `rings.adopt`. `process` bails out after snapping settings if the current ring is null or empty. So during a hand-over there is a window where the path depends on whether the audio thread has picked the new ring up yet.

The ring's length is already fully determined by `EngineSettings::getRingSize()`, and those settings are published as a whole set. That means the ring does not need its own hand-over channel. `SignalPath` can own a `LookaheadRing` by value and call `setActiveLength (s.getRingSize())` in `reset`, and in `adoptOversampling` whenever the size in the settings differs from `ring.size()`. A change of length restarts from silence, which is fine because the audible delay changes at that moment anyway. I prefer this to keeping the offer/adopt mechanism and only hiding it, because that would still leave allocation and deferred freeing on the message thread for no gain.

This only holds if `LookaheadRing` reserves storage for the largest ring up front. Otherwise `setActiveLength` on the audio thread would allocate, so that needs checking, along with whether it zeroes the contents the way `clear()` did. With the null/empty early return gone, I also need to confirm `getRingSize()` is never zero for any factor, since `ringSize` feeds the cursor arithmetic.

At the same time I am cutting the dependency on the processor. `SignalPath` and `Algo` take an engine-side `EngineParameters&` instead of `ParameterModel&`. The hard-coded 3s become `numBands`. The local `StereoSample` struct gives way to a shared `StereoValue`, and the include moves from `BandDetector.h` to `LaneDetector.h`. In `Algo`, the local `factorOfIndex`, the literal 288, and the 120/2500 Hz crossover fallbacks give way to named engine constants. One wrinkle: `makeupGain` still has a three-value initialiser, so if `numBands` ever grows, the extra bands would start at zero gain rather than unity. That is worth a static assertion or a fill.

Beyond this header, the `SignalPath` implementation has to drop `currentRing`. `Algo` loses `rings` and `offeredRingSize`, and its class comment about the hand-over needs rewording. The processor has to supply an `EngineParameters` in place of `ParameterModel`, probably by owning or deriving from one, and that needs a look. Any tests that construct `SignalPath` or `Algo` with a ring pointer or a `ParameterModel` have to follow. The crossover glide comment in the implementation also deserves correcting, since the snap distance is measured on the logarithm, not in octaves.

Tests should pin down several things. Switching the oversampling factor while playing must allocate nothing on the audio thread, and the output right after the switch must start from silent lookahead rather than stale samples. A `reset` after playing must give the same output as a freshly constructed path. Output must stay independent of how the host splits blocks, including across a factor change. Finally, `SignalPath` should be constructible and drivable from engine types alone, without linking the processor.